The z-order command only half works. Value 0 raises the window and value 1 makes it topmost. Value 2 is meant to send the window to the bottom of the desktop's stack, but it does nothing. Value 3 should put the window directly behind the main window, but it never restacks anything. Scripts that layer their windows get the wrong order.

ApplyZOrder first clears topmost for every value except 1, then dispatches on the value. The wrapper SetWindowZOrder can only raise: it calls RaisePlatformWindow when insertAfter is null and ignores any other target. So case 3, which passes GetMainPlatformWindow(), silently does nothing, and case 2 falls into the default branch because the bottom of the stack cannot be expressed. I could special-case a sentinel pointer for "bottom", but the pointer-only signature already lies about what it supports. Instead I'll give SetWindowZOrder an explicit place (top, bottom, behind) plus an optional sibling. It will map onto a platform restack call that can lower a window or stack it below a sibling without activating it.

The other branches stay as they are: case 1 still sets topmost, and other values still do nothing after topmost is cleared. The header declaration changes with the wrapper. Window creation will also call SetWindowZOrder, so it will use the new form. A test should check that 2 lands the window at the bottom and 3 puts it directly below the main window. It should also confirm that none of these steal activation.